Saving coded points to a GIS file such as a GeoPackage writes only the points. The lines and areas that the codes join, which the plan already draws and the DXF export already carries, are lost. GIS saves should carry this linework as layers of their own beside the points. The save message should say how many lines and areas were written, and any linework issues should be reported too.

Right now save_point_file hands the points to the file writer, and GisWriter writes one point layer and closes. The plan view's linework is never passed along, so a GIS file has no lines or areas, even though the DXF path does draw them. I'll give the writer the plan's linework when the output is a layer format, not LandXML, and a plan exists. GisWriter then stages the extra companion files and, in finish(), writes the line and area layers into the same dataset before closing. It records the counts in LayerReport so the window can append a localized "with N lines and M areas" to the summary, and add the linework report when there are issues. Menu check handling also gets shared, since the linework toggle copies the comm-log code.

The existing test saves a coded table with one wall and one house. I'll extend it to save coded.gpkg and read it with OGR. It should pin three layers: coded with 9 3D points, coded_lines with one 3D line string coded WALL, and coded_areas with one 3D polygon coded HOUSE. That fixes the layer names, geometry types and the kept code field.